Closing the main window while the product's version list is still loading should end the program right away. It should not wait for that request to finish. The version page should also ask for its list only once it is actually shown, never for a page that is built but never displayed.

Right now VersionPage starts its load from construction, probably by scheduling loadVersionList on a zero-delay timer. The existing tests rely on that timer ordering. So any page that exists starts a request, whether or not it is on screen, and at startup that request can outlive the window. I want closing the window mid-load to end the program promptly, with exit code 0 and no toasts. I'll verify that in the startup test with a server that holds the list response and a guard timer that records if the program is still waiting.

Rather than loading in the constructor, I override showEvent and schedule the load there. A page can be hidden and shown again, so a m_loadScheduled flag keeps it to the first show only. The destroyed-before-load and destroyed-during-load cases must still make no stray request and not crash. Those tests now need to call show() to trigger the load at all. The header comment should say the list loads on first show.